The result table model header still pulls its layout enum from the search area, even though the model lives with the results code. The model, the page parser and the station record helpers all depend on that layout type, and keeping it under search ties the results code to search for no reason. Its style also differs from the rest of the project: members use an m_ prefix and access specifiers sit flush left. The wanted outcome is that the layout type lives beside the results code and the header follows the project's naming and formatting conventions. Behaviour must not change.

The header for ResultTableModel includes "search/result_layout.h" for ResultLayout, which it uses in headerText, setColumnLayout, columnLayout and the stored layout member. The page parser and the station record header include the same file. Since the table model is a results-side type, I want the layout header at "results/result_layout.h". Then the model no longer reaches into search for its own column layout. Every file that includes the old path has to switch in the same step, or the build breaks. That covers the model header, the parser header and the station record header, and probably others I still need to grep for. In the parser I put the results includes together, ahead of the remaining search ones.

While I'm in the file I'm also bringing it in line with the style the parser and the implementation are moving to. Private members take a trailing underscore: rows_, visible_, blocks_, free_, freeSize_ and layout_. Access specifiers get a one-space indent, and trailing comments are aligned. The inline accessors columnLayout and stagedRowCount have to use the new names. The out-of-line code has to match as well: allocate's bump allocator over blocks_, free_ and freeSize_, and whatever touches rows_ and visible_. It would be tempting to keep the m_ names and only move the include. But the parser and the model implementation are being reformatted at the same time, and mixing conventions across one module is worse than a larger mechanical rename.

None of this should change behaviour. stagedRowCount stays rows_.size() minus visible_. The layout still defaults to Live, and allocation still uses the same thresholds. A test only needs to confirm that things build and act as before. Header text for each layout, staging then committing rows, and sorting by text and by number should all give the same results as they do now.